Lessons that have a partner teacher can still be placed in periods where that partner is already teaching another lesson, or is marked unavailable. The solver only checks the lesson's main teacher. The partner should be treated the same way: kept free and available in every period of the lesson, so that the generated timetables never double-book the partner.

Today minimalHardAt rejects a position only when the lesson's own teacher is busy in the index, when one of its classes already has a cell there, or when the teacher record says the teacher is unavailable. _minimalHard checks an existing slot only through its teacherId. Neither looks at a second teacher. The lesson now carries a partner key and a partnerRecord, set in prepare from enginePartnerId. That means -1 when there is no partner, when the list of partner blocks is empty, or when the partner is the lesson's own teacher. So I can mirror the teacher checks: index.tBusy on the partner, and teacherAvailable on partnerRecord when it is present.

For a slot I have to reach the lesson through lessonById(slot.lessonId), because the slot itself only names its teacher. A missing lesson or a partner of -1 skips the check. The partner is kept busy in every block, not just the blocks it teaches, because block order changes while the engine moves things. findBlockersUpTo already gets the same treatment, so a partner clash counts as a blocker. Tests should place a lesson whose partner is busy or unavailable at a cell and expect it to be refused there.